The preview resampler currently picks between two rendering kernels: a portable one, and an AVX2-with-FMA one when the CPU supports it. We want a third, AVX-512 path on CPUs that have it. Today's test only checks that the kernel in use matches the portable one. On an AVX-512 machine that would leave the AVX2 kernel untested. It also cannot catch a mistake that every kernel shares, because the kernels are only compared with each other. We want every kernel the CPU can run checked against the others, and against a plain, independent computation of the filter.

The present test skips when `fastestKernel()` equals `portableKernel()`. Otherwise it runs two resamplers over six rate pairs: one left on its default kernel, one switched to the portable kernel. It feeds both full-scale noise in blocks whose sizes change by `size * 7 % 1531 + 1`. It requires more than 80000 compared samples and a worst difference under 1e-6. That works while there are exactly two kernels. With a third, the default is always the fastest, so on an AVX-512 machine the AVX2 kernel would never run in any test.

So the resampler needs to report every kernel this CPU can run, not just the fastest and the portable one. I am replacing `portableKernel()` with `kernelsForThisCpu()`. It returns a small fixed array of up to three kernels and a count: the portable kernel first, the fastest last. The test then loops over every kernel past the first and compares each one with the portable kernel at index 0. It skips only when the count is 1. The failure message gets the kernel index, so a miss points at the kernel responsible. I could have added an AVX-512 case next to the existing comparison, but an ordered list scales better and keeps the CPU dispatch in one place. For the same reason I add a check that the last entry equals `fastestKernel()`, so the list and the kernel actually used cannot drift apart.

Comparing kernels with each other is still only relative. An error in phase selection, history handling or table layout that all kernels share would pass. So I want a second test that checks every kernel, the portable one included, against a straightforward double-precision computation. That reference rebuilds the coefficient table the plain way: 1024 phases of 64 taps, cutoff 0.94 times min(1, out/in), a raised-cosine window over x/32 where x = i − 31 − p/1024. Each tap is rounded to float, the row is normalised by its sum, and the result is rounded to float again. For output frame k it takes position k·ratio, the floor as the centre and the fractional part times 1024 as the phase, clamped to 1023. Frames before zero or past the input are treated as silence. I still need to check this against the table-building code in the resampler. The float rounding has to match exactly, so that the 1e-6 bound measures the kernels' arithmetic and not a difference in coefficient design.

The edge cases come mostly from block handling. The block-size sequence starts at one frame, so single-frame calls are covered, and it wanders up to about 1500 frames. That exercises history growth and the dropping of consumed frames at many alignments. I use half-scale noise from a different seed for the new test. I assert that more than 50000 output samples come out, so a resampler that emits almost nothing cannot pass trivially. The expected output is sized to match what was actually produced.

Alongside this, the header changes. The history buffers move from `std::vector<float>` to `std::unique_ptr<float[]>`, tracked with `historyFrames` and `historyCapacity` and grown through `reserveHistory`. That is probably so the wider loads can rely on storage the class controls, and its growth path needs care because the tests feed very uneven block sizes. Any other caller of `portableKernel()` has to move to the new list; that still needs a look.

The test file should include `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>` directly, since it now uses `std::min`, `std::max`, `int64_t`, `uint32_t`, `std::pair` and vectors on its own. What the tests must pin down: each non-portable kernel stays within 1e-6 of the portable one at every rate pair; every kernel stays within 1e-6 of the double-precision reference; and the fastest kernel listed is the one the resampler actually uses.